When several backup entries run at the same time, they can corrupt shared state. Entries that back up into the same day folder can rewrite that folder's manifest and journal at once. Two entries whose copies get the same target name, such as a PostgreSQL and a SQL Server database with the same name, can copy into one temporary file together. Both cases should be serialized so concurrent backups stay consistent.

PromoteBackup works on the day folder, the parent of the final path. It first runs RepairManifest on that folder, then records the old and new names and renames. No step stops a second entry from promoting into the same folder at the same time, so two read-modify-write cycles on the manifest and journal can interleave and one entry's update gets lost. CopyVerified derives a temporary name from the target and replaces any leftover under that name. Two entries with the same target would therefore delete or overwrite each other's temp file partway through the copy.

I'm taking a scoped lock from util/path_lock.h. I hold it on the folder for the whole promotion, taken before the repair so the repair runs under it too. In CopyVerified I hold it on the target path before the temp name is touched. Locking the target rather than the folder leaves copies with different names free to run in parallel.

I still need to check how LockPath works:
- is it in-process only?
- is it reentrant, in case PromoteBackup is ever called while a target lock is held?
- do the folder and target keys ever collide?

Tests should run two promotions into one folder concurrently and check that the manifest holds both entries. They should also run two copies to the same target and check that each produces a verified file.